Start-up walks its list of windows to create and keeps one instance of each. Five of those names have no factory behind them, so start-up silently skips them. They are the model-creation and save-as dialogs, the picture chooser, the add-picture dialog, and the card-distribution window TfrmGestDist. The window checks currently carry them as known "no factory" faults. Every name start-up lists should produce its window, so these five need factories. A check should also make sure no name in the creation order is ever left without one again.

The registration function already registers a factory for most window names, including the layout designer TFrmPresntCart. It has none for TFrmCreationMdl, TFrmModeleEnrgSous, TFrmChxImage, TAA_AJ_IMG or TfrmGestDist. Start-up drops a name without a factory without any warning. That is why the window checks list these five, under both barcode settings, as "no factory" known faults rather than testing them. The fix is to register them next to their relatives. The designer dialogs and the picture library go right after the layout designer. The distribution window goes before the 90-number sheet distribution.

The designer and its elements probably open fresh instances of these dialogs themselves. The registered ones are only the instances start-up keeps, and a comment should say so, so nobody takes them for the shared copy. TFrmModeleEnrgSous needs a name argument in its constructor, so its factory passes an empty QString. The other four take no arguments. This needs includes for model_dialogs.h, picture_library_window.h and distribution_window.h. I still need to check that these headers declare all five classes.

Once the windows exist, the known-fault entries go, and the constant string behind them goes too. TAA_AJ_IMG has a line edit that confirms on Enter, so its field joins the list of Enter actions, like the two model dialogs already there. A registry test should call registerProgramWindows and then walk windowregistry::creationOrder(). Skipping TfrmMain, it collects every name that is not registered and fails with the missing ones listed. That way a factory gap can no longer hide behind the silent skip.